The vertex server keeps each slot's coordinates in its own separately allocated vector. Readers that want to treat a fresh or copied server's coordinates as one array cannot, and a slot vector can be resized like any other vector, which breaks the rule that every slot holds exactly `space` elements. The coordinates should lie in contiguous storage. A slot's address and its data() pointer must stay valid across every kind of growth, including appends. Resizing a slot should raise UsageError and leave the slot as it was. Copies must be independent. Servers with zero space must still work.

Today `slots` is a vector of `unique_ptr<Vector<T>>`, and each slot is made by `newSlot` as an owning `Vector<T>` of `space` elements. Growing the capacity only moves the pointers, so `&s[i]` survives. The coordinates themselves, though, are scattered across one heap allocation per slot. Nothing stops a caller from calling `setSize`, `append` or `prepend` on `s[i]`, or from assigning it a vector of another length. That silently breaks the invariant that every slot has `space` elements, and a server with thousands of vertices pays for thousands of small allocations.

I want the elements to live in blocks, one per capacity increase. Each block records the first slot it covers and how many slots it holds. The slot vectors become shallow views into those blocks. Vector probably already refuses to resize a shallow vector: the messages I expect are "This is a shallow vector (cannot be resized)" from setSize, append and prepend, and "Vector size differ and at least one of them is shallow" from swap. I still need to confirm those paths in Vector and that they throw UsageError. Assignment of the same size must write into the slot's storage rather than rebinding it.

The obvious alternative is one contiguous buffer that is reallocated on growth. That moves every data() pointer, and callers hold those pointers, so growth has to add a new block and leave the old ones where they are. For the same reason the views cannot sit in a `std::vector`, whose reallocation would move the Vector objects. A `std::deque` keeps existing elements in place when pushing at the back, so `&s[i]` stays stable. To avoid allocating on every one-slot step, a new block may take some spare room beyond what the increase needs, bounded by a constant. The next increase consumes that room before allocating again. Shrinking drops views and any blocks that no longer cover a slot. Regrowing after a shrink has to reuse the leftover room in the last block without disturbing the slots that survived.

The constructor and the copy constructor each build a single block, so slot i starts `i * space` elements after slot 0. The copy constructor copies the other server's blocks in slot order, spare slots included, clipped to the capacity. `operator=` becomes copy-then-swap of both `slots` and `blocks`, which keeps the guarantee that a failed allocation leaves the target unchanged. Swapping the containers moves neither the views nor the blocks. `clear()` must release the views before the blocks they point into. `setCapacity` with a negative n, or a failed allocation, must still throw `std::bad_alloc` and change nothing.

Zero space is an edge case. The width is 0, so no block is allocated and each view is empty with a null data(). Append, copy and setSize must still track the slot count correctly in that case. The header comment also needs rewriting, since it currently promises separately allocated slots. `setCapacity` should now say that new elements are uninitialised.

The tests should pin these points down:
- Growth in steps of 1, small steps, large steps and after shrinking keeps every earlier slot's address, data() pointer and values.
- Each new slot has `space` elements and no two slots share storage.
- Shrink and regrow keep the surviving slots.
- Fresh and copied servers are one block.
- A copy of a multi-block server, made by construction or by assignment, is independent.
- Every resize route raises UsageError with the expected location and message, and leaves the slot unchanged; same-size assign and swap still work; a copy of a slot is an ordinary resizable vector.
- Zero-space servers behave as described above.
- An append large enough to force new storage keeps the earlier slots in place.